The Levenberg–Marquardt iteration tests are missing a case for a problem whose residuals are already zero at the starting point. For that case the run should print exactly one progress line reporting a norm of zero and should return x unchanged. Separately, the negative-flag test runs the plain linear problem a second time only to find out which calls were progress evaluations. That extra run makes the test harder to follow. The progress calls should be gathered from the first plain run instead.

In ReachesEveryTerminationCodeAndLaterTestsWin, each termination code gets checked with its evaluation count, but nothing covers a start where the residuals are already zero. That edge matters because the solver may divide by fnorm or take a step when it should stop. I want to pin two things down. The first is that the output is exactly "fnorm 0.000000000000000e+00\n", a single progress line. The second is that x comes back as the start, {1.0, 2.0}. I build this with problem(offsets, 2, {1.0, 2.0}), which presumably gives zero residuals at that point. I check the output text and x rather than a particular code, because which code a zero start should return is a separate question that I don't want to fix here.

In NegativeFlagStopsTheRunWhereItIsStored, the current code calls run(lin) a second time just before it scans probe().flagsSeen for progress calls. A progress call is the last of each group of n + 1 consecutive calls flagged 2, and with n = 2 that means the third one in a row. The probe state reflects whichever run happened last. So the scan has to follow a plain run and not one of the injecting runs, and that is the only reason the rerun exists.

The cleaner fix is to do the scan right after the first `const Outcome plain = run(lin);`, before any injection runs. That drops the duplicate run. It also makes plain, the run the later ASSERT_NE on plain.code refers to, the same run the calls were gathered from. I'll rename the counter from run2 to twos, since "run2" reads like a second run. The comment at the old spot shrinks to "Only at a progress evaluation: ignored while a step follows ...". The ASSERT_GE on progressCalls.size() and the loop over progressCalls stay where they are.